The test that has a QR code with two finders scraped off assumes the plan's first probe (finders in view) comes strictly before its second (two finders). The QR large-frame plan is being retuned, and its probes may now coincide. The test should keep checking that the reader gives up after the second probe, whatever the first probe's position.

The test GivesUpWhenNoViewFindsASecondFinder gets the probes from StillPlanProbes and asserts that probes.finderViews is less than probes.twoFinderViews. It then expects more engine calls than the views up to the first probe account for, and exactly the calls of the views up to the second. The QR-only large-frame plan is being rebuilt with new views, and its Plan now reads {kQrLargeFrameViews, 4, 4, 1, 1} instead of {…, 2, 3, 1, 1}. If the frame in this test uses that plan, the two probes are equal, and the ASSERT_LT fails even though the reader behaves correctly.

I don't want to pin the test to one plan or drop the first-probe check. The "a finder is in view" comparison only makes sense when the first probe is strictly earlier, so I guard it with that condition and keep it otherwise. The checks that matter stay unconditional: the calls equal those of the first twoFinderViews views, and they are fewer than running every view. I'll also extend the comment to say the give-up holds however short the first probe is.